The time zone setting is only a fixed UTC offset with a daylight-saving tick box, so users have to flip daylight saving by hand twice a year. The zone should be choosable by name, such as "Australia/Sydney", so the place's clock changes follow the zone's own rules, and a new user should start on that named zone. Users who keep a fixed offset should see no change. The offset stays stored beside the name so it can be picked again. The existing window tests must still pass.

The settings now hold the zone as a choice between a zone name and the fixed offset kept beside it. An empty store now gives the named "Australia/Sydney" zone instead of a plain +10:00 offset. The tests for this information window open on an empty MemorySettingsStore, as does QuietStore. Their expected times, such as "06:54" for sunrise, rest on the old fixed +10:00, with daylight saving only where a test ticks it. With a named Sydney zone, dates in a daylight-saving period would probably show shifted times. These tests are about how the window behaves, not about zone rules.

I could rewrite the expected times for the named zone, but that ties window tests to zone data and hides what each test means. Instead I will start these tests from a store that already holds a fixed offset and no zone name. The settings model keeps such an offset when it loads. The effect window tests need the same start, so a small shared test helper that builds this store is better than writing the keys out in each file. Both the fixture's store and QuietStore take it.

The rest follows from the new shape. The daylight-saving toggle now sets Zone.Fixed.DaylightSaving. The moon-age lambda that tries another zone now builds a fixed zone from the offset instead of assigning a UtcOffset directly. Tests elsewhere should cover the new cases: an empty store loads the Sydney name, an unknown name falls back and is reported, and a saved name with its offset loads back unchanged. The tests in this file should keep passing with their current expected values.